The front view of a spring shows its wire with the wrong outline. At the sides of each coil, where the centre line bends more tightly than half the wire, and at the tips of the ends, the drawing puts dark wedges of lines inside the wire. Where the dead coils touch, a line is still drawn between them, so the wire does not look like one solid piece. The outline should be exactly the wire's visible edge for every end type, pitch and wire size, including the tightest coil the checks allow.

Today `wireOutline` offsets the projected centre line by half the wire on each side. It returns two polylines, `left` and `right`, each with one point per vertex of `front`. Each point also gets a `leftInside` or `rightInside` flag that marks it as lying inside the wire. The preview draws a segment only when neither of its ends is flagged. The current test relies on this shape: it checks that the sides have as many points as `front`, that the edges of touching dead coils lie within micrometres of each other, and that at the side of a coil exactly one of the two offsets is flagged.

The flags are what go wrong. They are set per vertex, so a segment whose ends are outside the wire but which cuts through it in the middle is still drawn. A fold at a coil's side produces exactly such segments, and they show as wedges. The ends' tips do the same. The flags also judge a point only against its own stretch of wire and never against other coils. As a result, where dead coils touch, each coil's edge is drawn and a line separates them.

I could refine the per-vertex flags further, but that approach cannot cut a segment partway along, and it still does not see other coils. What the view needs is the envelope of the whole wire. A line belongs to it only where it is at least half the wire from every part of the centre line and lies between the seat at 0 and the top. Such an envelope breaks into pieces of varying length, so the result becomes a list of runs instead of two sides matched to the vertices. The preview code that consumes the outline, and the preview test that builds its exact outline from `left` and `right`, have to move to runs as well. Those loops become simpler, because nothing is filtered by flags any more.

The test should hold the envelope to that definition by brute force. The first check is that nothing lies inside the wire. I sample five points along each run segment. Each one must be within the seat and top bounds, and it must either sit on a seat or be no closer to the centre line than half the wire. I allow 1.5 % because rounded bends are drawn as chords. The second check is that nothing of the edge is missed. Around every third vertex I place 48 points at half the wire. Each point that no other part of the wire covers must lie within 1 % of the wire's half-width of a drawn segment. I also require more than 50 such points so the check cannot pass vacuously.

The cases should cover the four end types at D 20, p 6, d 2. I add a tight closed coil at D 8, p 2.2, d 2, where the wire is wider than the bends, and a thin ground wire at D 40, p 12, d 1. For the top I use the end height, plus half the wire for ends that are not ground.

The touching-coils test becomes a test of crossings along x = 0. The crossing heights come in pairs. At the foot the dead coils should form one piece at least two wires high. Every later gap should be either clearly open (over 0.5) or closed (under 0.05), and at least eight gaps should match the active coils' p/2 − d/cos α = 0.991.